The real-time conversion path of the adaptive sinc resampler is slower than it should be with many channels. For each output frame it builds the interpolated kernel, writes it to a scratch buffer held by the resampler, then reads it back for every channel, and it reduces each channel's lane sum to a scalar separately. Wide interleaved streams pay for this on every frame. The multichannel path should be faster, the per-resampler scratch buffer should go away, and every channel's output must still match what a mono converter fed that channel alone produces.

Today `convert_frame` takes the fractional position, gets the four neighbouring table rows and cubic weights from `cubic_rows`, and builds the 128-tap kernel 16 lanes at a time with `kernel_lanes`. Each chunk is `memcpy`'d into `b.kernel`, which points into the resampler's `kernel_` vector. Then it loops over channels. For each one it reloads the kernel from that buffer, multiplies it against the channel's history line, and collapses the 16-lane sum with `reduce` before storing `out[c]`.

That layout costs twice per frame. The kernel makes a round trip through memory, and the compiler probably cannot keep it in registers across the channel loop. `b.kernel` and `out` are both plain `float*`, so a store to `out[c]` might alias the kernel as far as the compiler can tell, and it has to reload. Also, every channel runs its own horizontal reduction, which is a chain of shuffle-and-add steps each ending in a single scalar. With eight or more channels, most of that work is repeated.

My plan is to hold the kernel in a local array of `taps / 16` vectors, which is eight registers on AVX-512, computed once per frame. A small `dot` helper runs one channel line against it and returns the 16-lane partial sum. For the reduction I will gather eight channels' partial sums and fold them together. At each level I pair up vectors and add the low and high halves of each pair, so one vector carries more channels at half the lanes each. At the end I get the eight totals in order and store them to `out + c` in one go. The source comment puts this at 15 shuffle-and-add steps instead of 56. Any channels left after the last full group of eight go through `dot` and the existing `reduce`. I considered keeping the scratch buffer and only marking pointers `__restrict`. That fixes the reload but not the duplicated reductions, and it keeps a member whose only job is to be scratch.

The channel counts need care. Fewer than eight channels means the grouped loop never runs and everything takes the tail path, which is the same arithmetic as now. Exactly eight, or any multiple of eight, leaves no tail. The shuffle indices in the fold are the risky part: a wrong index silently puts one channel's energy into another's slot. Lane j of the result has to be channel c + j. Register pressure also matters. Eight kernel vectors, eight sums and the loads fit comfortably in 32 zmm registers, but narrower targets will spill, and the type for an eight-float result (`Lanes8`) needs a look to confirm it is defined alongside `Lanes`.

With the kernel local, the `kernel` field of `BlockRun` goes, so the aggregate initializer in `process_interleaved` loses an argument. The `kernel_` member and its `kernel_(taps)` constructor initializer go as well. I still need to check that nothing else reads `b.kernel`, such as `convert_block` or the single-channel path.

The test should use nine channels, so it covers one full folded group plus a leftover channel. Each channel should get its own frequency and amplitude, so a swapped or duplicated lane shows up as a clear mismatch. The test runs one nine-channel resampler next to nine mono resamplers over many blocks, switching the clock ratio between slightly above and below unity so the fractional positions move. It asserts the same frame count per block and per-sample agreement within a small tolerance such as 2e-6, because the folded reduction adds in a different order than `reduce` and results need not be bit-identical.